The main window is still mostly a shell. It has its menus, the page area with its tab bar, the error-list panel and the status bar, but nothing else. It cannot open, save or close pages, and it keeps no recent-files list. Commands are never enabled or disabled to match the situation, and closing the window does not ask about unsaved pages. Search and replace, go-to-line, templates, colour profiles, script check, section tree, folding, settings file and start-up loading are all absent. The window needs to carry all of these, so the program is usable and each part can be driven offscreen by tests.

The main window class today declares little beyond the page area (MdiArea, MDITab1), the error-list panel (Panel2, ErrLog), Statusbar_AktExecute, a resizeEvent override and the private buildMenus. The header comment says the real logic lives in controller classes and the window's handlers only forward to them. So the work here is mostly to give the window the handler surface those controllers and the tests need. That surface covers documents, status and exit, settings, editing and search, check, loader, and section tree with folding.

I keep the handler names in their familiar form (Neue_SeiteExecute, ErrLogDblClick, ComboBox1KeyUp and so on) rather than renaming them. People reading the code know them by those names, and tests can address them one to one. I split the implementations by area into separate source files and group the declarations under matching comments, so each block says which file holds it. I could instead move everything into the controllers and keep the window thin. But the tests build a real TForm1 and reach the widgets directly (ComboBox1, GoTo_Edit, SpeedButton5, FindDialog1), so those members must be public on the window.

To keep the header light, I forward-declare TEd_Child and TIniFile at the top. For the rarer types I use inline "class X *" declarations, such as QSpinBox, TFindDialog, TSynUniSyn and QTreeWidgetItem. CommandSituation returns struct CommandContext by value, which is fine in a declaration as long as the defining file sees the full type. I do need QStringList for RecentFiles and <functional> for setEnablingRule's std::function<bool()>.

Quitting must go through the save questions, so the window gets a closeEvent override. It probably asks FormCloseQuery and calls FormClose when that agrees. AskSaveAll has to return false when the user picks Cancel, so the close can be refused.

Several contracts need to be pinned down in the comments because callers depend on them. IsFileOpen compares file names case-insensitively. OpenPath must not open a second page for a file that is already open; it brings the existing page to the front instead. AddRecentFile moves the path to the front of the list and rebuilds the reopen menu. UpdateActions re-evaluates every command and should also run on its own on page switches, editor changes, focus changes and idle. setEnablingRule replaces a rule, adds one for a command that had none, and removes it when given an empty function. EditorMayAct must return false while the find or replace dialog or another dialog is open, or while the quick-search box has focus. Otherwise clipboard, select-all, undo and redo would act on the editor behind the dialog. NewChild creates a page with origin 0 and no file. GotoLineAndCenter takes a 1-based line.

Tests should build the form offscreen with the start-up loader timer stopped and the start panel hidden. They should check each action's caption and shortcut, and that the error list opens when a line is added but not when the list is emptied. They should check that closing with modified pages asks, and that Cancel keeps the window. For the recent list, they should confirm that a reopened path moves to the front, and that opening an already-open path reuses its page. Search, replace-all and quick-search history should also be covered. Teardown has to mark pages saved and answer No by default, so that destroying the form never blocks on a question.